Each test file defines its own private log-capturing helper, and the copies disagree. Here `has` matches a line prefix, while elsewhere `has` means an exact line match and prefix checks are called `hasPrefix` or `anyStartsWith`. The client tests should use one shared recorder with one consistent meaning per method, so an assertion reads the same in every suite.

The client tests currently carry a local `Logs` struct with a mutex, a vector of lines, a `sink()` that appends each line, and a `has(prefix)` that returns true if any line starts with the given text. The control, tunnel, pump and engine tests each have their own near-copy. In those copies `has` is an exact match, `hasPrefix` or `anyStartsWith` does prefix matching, and some add `count`, `size` or `all`. The shared `testsupport::LogRecorder` in tests/support/logs.hpp will replace all of them. I alias it as `Logs`, so `logs.sink()` and the declarations stay as they are.

The catch is that this file's `has` checks a prefix, and the shared `has` will check the whole line. A blind swap would quietly change what the assertions test. So "session: reconnected" and "logout: control: logout: unexpected status 500" should become `hasPrefix` calls. That keeps their current meaning, because the logout message or reconnect line may carry more text after it. I still need to check the rest of the file for any other `has` call that relies on prefix matching. I also need to check that the mutex and vector includes left here are harmless. The tests themselves pin the behaviour: the reconnect test should still wait for the reconnect line, and the logout test should still find its error line.